CirChart::DrawHoro and BiWheel::DrawHoro each start with the same eight-line prologue. That prologue clears the upper vector state, clears the picture, switches to twips, then draws the information block, the scale, the rings and the sign ring. Each class also has its own identical DrawZnaki. The two copies can drift apart, so the shared start of a wheel drawing should live in one place.

Today both DrawHoro bodies call core::ClearUpperVectorState and grab the PictureBox to Cls it and set Scaling::Twips. They then call SluzZap, SetWheelScale and DrawRings, and finally DrawZnaki(Pie). DrawZnaki does nothing more than DrawSignRing(core::Chart().Asc, pie). The only real variation is SluzZap, which each class defines itself. I'll put the prologue in a protected WheelBase method and call it at the top of both DrawHoro bodies. SluzZap becomes a pure virtual on the base, and both classes mark theirs override. That lets both DrawZnaki copies go.

BiWheel's DrawRings wrapper only forwards to WheelBase::DrawRings, so it goes too. Its SetSize should probably go as well, but I'll check callers first. The VectorState include moves to the base file. The drawing order must stay exactly the same: state cleared, Cls and twips before SluzZap, and the sign ring last. After the prologue, the cusps and bodies follow in each class as before. A render check for both wheels should match the old output.